Replays can only be played forward from the start, so jumping to an arbitrary cycle, or stepping back one cycle, means replaying the whole game. Viewers want to seek to any cycle, forwards or back, and see exactly the state the game had there. Playback should still stop at the first checkpoint that disagrees.

To seek backwards cheaply I want to take snapshots of the simulation at intervals and restore the nearest earlier one, then play forward to the target. Each snapshot needs its own copies of every robot, and the board has to point back at those copies after a restore. Right now TRobot's copy constructor is deleted, so nothing can copy a robot. I could add a hand-written clone method, but a member-wise copy is exactly what a snapshot needs, since the copy belongs to the same simulation. So I'll make the copy constructor defaulted but private, and make the snapshot class a friend, so ordinary code still can't copy a robot by accident. Copy assignment stays deleted.

The snapshot also needs the simulation's private state, which means the simulator needs the same friendship. Any robot that holds a back-reference to the simulation points at the simulation the snapshot was taken from, so it is only right when restoring happens into that same simulation; Restore itself accepts any simulation. Tests should check that seeking to any cycle produces the same state signature as a straight run to that cycle. That includes out-of-range seeks, which get clamped, and single steps backwards across a snapshot boundary. They should also check that a corrupted checkpoint raises a divergence at that checkpoint's cycle.